The on/off switch's test only checks that the switch stores "Yes", "No" and a dark grey off colour. It never checks that a screen reader is actually told "No" or "Yes", or that the off track is actually drawn in that grey. The switch could hold the right settings and still speak or draw the wrong thing, and the test would pass. I want the test to check what a user hears and sees, both off and on.

The first test for CustomSwitch reads back onText, offText and offColor and compares them to "Yes", "No" and 0x414141. Those are stored settings. Nothing ties them to what the control reports to assistive technology or paints on screen. The accompanying preferences, toolbar and about-window tests are moving the same way, away from properties and accessors and towards what is visibly or audibly there. This test should follow, so it is not bound to how the switch keeps its state.

For speech, I ask QAccessible for the widget's interface and read its Description text. If there is no interface I return an empty string, so a missing interface fails the comparison instead of crashing. For drawing, I give the control a definite size (100 by 20), grab it and count pixels exactly matching the grey's rgb. Exact matches probably skip antialiased edges, so I use thresholds rather than full counts. Off should show more than 200 grey pixels. After setValue(true) fewer than 20 should remain. That allows some stray grey without letting the off track still be painted.

The test should pin down five things. It starts off. It then says "No" and shows a mostly dark grey track. Once set on, it says "Yes" and the grey track is gone. The preferences tests reuse the same speech helper and pixel count across every switch, so the two should stay consistent. Whether the accessors can now go from the switch itself still needs a look at other callers.